Some local variables are named `spec` or `specs`. The name is vague and can collide with or shadow other names. They should get names that say what they hold, such as the file spec in the response-file test and the button definitions in the message box. Behaviour and test expectations stay exactly the same.

At the end of the DriverUsesItOnlyWhenAskedAndNamed test, a `TCmdOpt` called `spec` is filled by `driver.AddFileSpec1` with "arc.tarc" and "C:\\Work". The test then checks that its text is the quoted archive name plus the quoted directory with a trailing backslash. The bare name `spec` says nothing about what it holds. It is probably also at risk of clashing with or shadowing another `spec` in scope, which would cost clean builds or clarity. I could silence that with an extra block scope or a warning suppression, but renaming is simpler and reads better. I'm choosing `fileSpec` because it matches `AddFileSpec1`.

The same cleanup applies to the message box helper. There `specs`, the result of `buttons_for(type)`, becomes `button_defs` everywhere it is used: the width calculation, the `reserve` call and the button loop. Nothing else changes. The expected string in the assertion must stay exactly " \"arc.tarc\" \"C:\\Work\\\"", so the test keeps pinning the same quoting and trailing-backslash behaviour. I'll check that every use of the old names is replaced, so nothing is left pointing at a stale name.